The context-tree state is duplicated across the encoder and decoder contexts. Each one holds its own tree, history buffer, position lists and three auxiliary models, along with the same lazy allocation and cleanup code. The two copies can drift apart. I want that state kept in one place that both contexts share, with encoding and decoding output unchanged.

Today TOLMAEncodeContext owns tree_, history_, position_lists_, a four-byte ring_ with ring_index_, and auxiliary_[3]. Its destructor deletes the tree, history, position lists and auxiliary models by hand, and EnsureAuxiliaryModels lazily allocates and initialises the three SymbolModels. TOLMADecodeContext repeats the same fields, the same destructor lines and an identical EnsureAuxiliaryModels. That is two copies of allocation and reset logic that must stay in step, and the auxiliary models are reached through bare indices 0, 1 and 2. I'm folding all of this into one ContextTreeState member that owns its storage. Its Prepare handles allocation and reset. Its history tracks recent bytes as a packed word rather than a ring. The auxiliary models are reached through named indices such as kCopyLengths.

With that done, this file's destructor no longer frees the tree pieces and EnsureAuxiliaryModels goes away. The shared state has to release them itself, or they leak. The headers must include symbol_model.h, because the member is now a full object rather than a forward-declared pointer. GetContextTree should still return the tree. LiteralCost has to shift recent bytes exactly the way Descend expects. The key test is a round trip checking that context-tree output is byte-identical before and after. A second test should prepare twice and confirm the reset runs, with no double free on destruction.